The fake desktop portal used by our D-Bus tests is hard to work with. Its state sits in a hidden helper object, so each small need gets its own wrapper method. A test that wants the GlobalShortcuts session path has to rebuild it by hand from the handle token and the client's unique bus name, which repeats the portal's own path rules. Hanging up the PipeWire remote also needs its own method. Tests should be able to ask the fake portal which session it created and to close the remote's far end themselves. The fake's behaviour towards clients must stay the same.

Today `FakePortal` is a thin shell around a private `Handler`, which is the `QDBusVirtualObject` that gets registered on the bus. The handler owns the socket pair made in its constructor, a mutex, a `QStringList` of call names and a `QMap` from call name to options. It answers Properties reads, refuses GlobalShortcuts when `answers.shortcuts` is false, replies with the request path, and then queues the Response signal onto the portal's thread, delayed by `startDelayMs` for `ScreenCast.Start`. The outer class only forwards to it: `calls()`, `optionsOf()`, `remoteEnd()` and `hangUpRemote()` all go through `handler_`.

The real cost shows up in the shortcut test. To find the session path it reads `session_handle_token` from the recorded CreateSession options. It then takes the client's base service, strips the colon, swaps dots for underscores and formats `/org/freedesktop/portal/desktop/session/...` itself. The fake already computes exactly this string in `handleMessage` when it fills `session_handle`, so the test is duplicating the fake's internals. I'll compute the session path once per call and store it under the lock whenever the member is CreateSession. A `lastSession()` accessor then hands it out, and the test just calls that. Both ScreenCast and GlobalShortcuts CreateSession update it, so it means "the most recent one". That is what the shortcut test needs after its shortcut is bound, but a test that mixes the two would have to keep the order in mind.

Rather than keep a second class for two virtual methods, I'll make `FakePortal` itself derive from `QDBusVirtualObject`. It will override `introspect` and `handleMessage`, register `this` in `serve()` and move itself to `thread_`. The Response timer needs a context object living on the portal thread, and that is now the portal itself. The `unique_ptr`, the `<memory>` include and the forwarding all go away. The class is marked `final`, and its destructor becomes `override`.

The remote end becomes a public `int remoteEnd`, initialised to -1. A test that wants the remote gone closes it and writes -1 back through `std::exchange`, which replaces `hangUpRemote()`. The recorder window test needs `<unistd.h>` for that. The portal test reads the field instead of calling a function. The socket pair moves into the constructor after the `QCoreApplication` setup. The destructor closes `handedOut_` and `remoteEnd` only when they are non-negative, so a descriptor a test already closed is not closed twice. `address_` can be set in the initialiser list because `bus_` is declared before it.

For recording I'll keep one ordered list of name and options pairs instead of a list plus a map. `calls()` builds the names from it. `optionsOf()` now returns the options of the first call with that name, where the map used to keep the last one. The name is the same in most tests, but I should check any test that calls the same method twice. The Response code is `startAnswer` only for `ScreenCast.Start` and 0 otherwise, and the delay follows the same rule.

The tests should pin down three things. Bytes written into `remoteEnd` come out of the descriptor the client received. Closing `remoteEnd` early still makes the recorder window treat the stream as gone. Activated on `lastSession()` with the stop id triggers the stop, while a neighbouring path or another shortcut id does not. The existing tests already cover these once they use the new accessors.